When a RINEX 2 observation file holds event records (flags 2 to 5), the conversion to raw receiver data drops them. Kinematic, new-site, antenna-height and external-event information never reaches the output, so a new marker name or antenna height change is lost. These events should become raw event records wherever the output layout has a record for them, keeping their timing.

Today `RinexObsReader::Next` handles an event-flag epoch by parsing the time when it is present, then reading the count of following special lines and throwing them away before it returns. The caller only ever sees the flag and the time, so nothing else about the event can be converted. It also cannot tell a blank event time from a real one: `epoch.time` is simply left at whatever value the previous epoch put there. I keep the reading as it is but store each special line in `epoch.special` instead of discarding it. I also record in `epoch.hasTime` whether all the time fields parsed. Both are reset at the top of every epoch, so an observation epoch never carries stale lines or a false flag. Turning the lines into events belongs in the converter, not the reader. That converter can use the last observation time when an event has none, and it can read labelled lines such as MARKER NAME or ANTENNA: DELTA H/E/N.

The header struct gets the two new fields. A test should build a file with flags 5, 4, 3 and 2 between observation epochs. It should check that the reader still returns them in order. It should also check the raw events: their kinds, the marker name, the height, and that an untimed event takes the previous epoch's time.